When the player switches between the farm, the market and the production screen, the three contract cards in the bar glide toward the new screen's places at their own fixed speed, independent of the screens sliding. Partway through a switch they can stand over the controls of the screen sliding out, or drift across the screen coming in. The cards should instead belong to the screen they are aimed at and ride in with it, frame by frame, and arrive exactly at that screen's places when the slide ends. The separate card speed read from the data should no longer apply.

Today `aim(_screen, _atOnce)` records the target screen, and `glide(_frameTime)` moves each card a step of `m_speed * _frameTime` toward `getPlace(m_screen, i)` using `addPosition`. `m_speed` defaults to 2400 and can be overridden by a finite, positive "MoveSpeed" on "ContractStatusPlaces". That speed has nothing to do with how fast the screens slide, so the two motions drift apart. The cards can sit over the outgoing screen's controls, which is the situation the places per screen exist to avoid.

My plan is to drop the glide and tie each card's position to the screen it is aimed at. `aim` becomes a plain setter. A new `follow(_offset)` puts each card at its place plus an offset, where the offset is how far that screen's sliding picture stands from its on-view position. The game menu works out the offset with a helper that maps the aimed screen to its `cMovableBack`, reads the sliding picture's position and advances a copy of the slide by `_ahead` seconds, so the cards can be placed where the screen will stand after the frame. I still need to check where the menu calls `follow` each frame. `showFarmFast` calls it with an ahead of 0, and `loadXML` calls it with a zero offset after aiming at the farm. The absolute placement needs a `setPosition` on `cContractStatus`. "MoveSpeed" and `m_speed` go away, and the header comments change to match.

There are two edge cases. If a card already stands at its target, I skip it so the letters on it keep their transforms instead of being reset every frame. If a place is not finite, for example because the data is bad, the card stays where it is, as the old `!(distance > 0)` check did only for a place that is no number. If the screen lookup comes back null, the offset falls back to zero.

The menu test should check, on every frame of the slide, that the first card's x minus its final x matches the incoming screen's sliding-picture x plus a constant. It should also require more than a few frames of sliding, so the check is not empty, and confirm the card ends at the expected place once the slide settles.